The kovo backend accepts device URIs that the rest of the project would refuse. A port such as " 9611" or "+9611" gets through, and so does a host like "-o", "a_b", "ho st" or one with "%00" inside, which cuts the host short where the link reads it. URIs should follow the same host and port rules as the TCP/IP port check. Separately, the status monitor window shows the full URI as the port name. It should show a short readable form that fits its field.

Today `ParseDeviceUri` reads the port with `strtol` and checks only that nothing follows the number and that it lies in 1..65535. `strtol` skips leading blanks and takes a sign, so " 9611" and "+9611" pass. The host is only required to be non-empty after percent-decoding, so an encoded NUL, a space, an underscore or a leading dash all pass. `CheckIfTcpipPort` already has stricter digits-only and host-name rules of its own. I want one shared pair, `ParsePortDigits` and `IsHostName` in usblink/net_address.h, used by both parsers. The URI side keeps rejecting port 0. The host check runs after decoding, because only the decoded text reaches the link. The header comment gets the HOST and PORT rules. The tests should pin the sign, blank, "-1", NUL, "009611", "-o", "ho%20st" and "a_b" cases, and that "09611" still parses as 9611.

For the monitor, `JobRecord` copies `job.port` into both port fields. The monitor tells network jobs apart by the wide field, so that one keeps the URI. The narrow field gets a form sized to `smon::kPortNameChars`. For USB this is "MODEL SERIAL", or the serial alone, or "~" plus the serial's tail. For network it is "HOST:PORT", with the host cut and marked by "~". A capacity below 2 yields an empty string. The tests should check each cut and that the result never exceeds the capacity.